Three places in the curses terminal write raw bytes straight to the terminal: the image-protocol query, the image itself, and the image removal. Each must first flush what ncurses has buffered, or the raw bytes can reach the terminal before the ncurses output that should come first. Each place repeats that flush and write by hand, so a future caller could easily forget the flush. I want this rule kept in one place, with behaviour unchanged.

Today `ask_terminal`, `draw_image` and `take_image_off_screen` each call `std::fflush(out_file_)` and then `write_all(out_fd_, ...)`. `write_all` is a small helper in this file's anonymous namespace that loops until the bytes are written, retries on `EINTR` and gives up on any other failure. The order matters. ncurses writes through the stdio stream `out_file_`, while `write_all` goes to the file descriptor directly and skips that buffer. Without the flush, a sixel or kitty sequence could overtake a pending `doupdate`, or the removal sequence could land ahead of text still in the buffer. That rule is only a convention repeated at three call sites.

I'll add a private member `send(std::string_view)` to `CursesTerminal` that does the flush and then the write. It has to be a member and not a free helper because it needs `out_file_` and `out_fd_`. I'll declare it in the header and define it next to `check_size` and `redraw`. `write_all` has to be reachable from that definition, which still needs a look. Here the three call sites become `send(...)`, the local `write_all` goes, and `<cstdio>` is dropped if nothing else in this file still needs it. I'll leave `<cerrno>` for now. Behaviour should not change. The real-terminal tests, where the page is shown as an image and then "e" must leave exactly the text screen that the symbol page would leave, are the ones that pin down that the ordering still holds. I'm factoring those two tests into a shared helper so xterm and kitty check the same thing.